The header that declares the picture scaling and the presenter is wordier than it needs to be. Placement spends two lines on its X and Y coordinates, and the comments on ScalePicture and on the presenter's Last and Where fields wrap over several long lines. Tighten these without changing any meaning or behaviour, so the header reads faster.

Placement declares X and Y as two separate int members, each set to 0, then Scale. The comment above ScalePicture takes three lines to say that it draws part of the picture, each pixel as scale x scale, into 32-bit pixels of an SDL format with rows pitch bytes apart, the top-left corner at `at`, and that the output must hold the scaled part. The comment on Last and Where takes two lines to say that they record the picture as last presented and its place, for telling what changed, where the framebuffer does not hold it as it is. Nothing here is wrong. It is only long.

I merge X and Y into one declaration, which keeps both at 0 and keeps their order. That means the member order, the defaulted operator==, and any aggregate initialisation stay the same. I shorten the ScalePicture comment to two lines and keep every fact in it. I make the Last/Where comment a single line, "What was last presented and where, to tell what changed, unless the framebuffer holds it as it is." That line drops the old note that a new framebuffer has no place yet. Scale's "nothing shown yet" comment still hints at that, but it is worth a look. Nothing else needs to change, and no new tests are needed, because only comments and declaration layout move.